The cache tests each carry their own private code for opening the cache file and running a query on it. The two copies are nearly the same but differ in small ways, such as whether the file is opened read-only. I want one shared way to query the cache file in tests, so the copies stop drifting apart.

This test file defines its own RunSql. It opens the cache file with SQLITE_OPEN_READWRITE, runs the SQL through sqlite3_exec, and joins each row's columns with "|", ending each row with a newline. Another test file has IntegrityOf, which does almost the same thing by hand but opens read-only and appends only the first column, with no newline. I move one RunSql into the shared testing header and give it a flags parameter that defaults to SQLITE_OPEN_READWRITE. That keeps the current callers here unchanged. Read-only callers can pass SQLITE_OPEN_READONLY, because opening read-write would presumably disturb the file's log state that those tests inspect.

The header now has to include sqlite3.h. Here I replace the local copy with a using declaration. IntegrityOf becomes a RunSql call that pops the trailing newline, so a single "ok" row still compares the same. A multi-row integrity report would change shape, though, because rows are now separated by newlines. It is probably worth checking that no test depends on the old concatenation. The existing tests should pass unchanged.